The selector matcher carries private copies of small helpers: an attribute lookup that hands back a raw C string, an ASCII whitespace test, a whitespace-separated word search and a digit check. Other engine files keep their own versions of the same things. The desugared :only-… pseudo-class also marks itself by storing the magic string "only" in its name, only so the specificity code can spot it. I want one shared, well-typed way to read attributes and scan word lists, and an explicit marker for that pseudo-class. Matching and specificity must behave exactly as they do now.

Right now the matcher has its own `AttributeValue`, which wraps `gumbo_get_attribute` and returns `nullptr` for a missing attribute. It also has `IsSpace` (space, tab, LF, CR, FF) and `ListContains`, which splits on that whitespace and returns false for an empty word. The id, class and attribute matchers all take the `const char*` and test it against null before comparing. `ParseAnPlusB` checks digits by hand. Style code and the id lookups elsewhere repeat the same gumbo calls, so there are several slightly different answers to "does this element have this attribute".

The document module is the natural owner of attribute access. I'll give it one `AttributeValue` that returns `std::optional<std::string_view>`. Missing means `nullopt`. A present but empty attribute is an engaged, empty view. That distinction matters here: `[attr]` presence, and `hidden` or `open` in style, must still count as present when the value is empty. The optional type makes the null check impossible to forget, and callers can compare directly, as in `AttributeValue(e, "id") == id`. Locally I delete the private `AttributeValue`, `IsSpace` and `ListContains`. `Same` stays, because the equality, prefix and dash matches still use it. Word search moves to the shared ASCII helper `HasAsciiWord`, and the digit test moves to `IsAsciiDigit`. I still need to confirm that `HasAsciiWord` uses the same five whitespace characters, rejects an empty word, and honours the case flag the way `Same` does. Otherwise `[class~=""]` or quirks-mode class matching would quietly change.

The `"only"` sentinel is a separate wart. When `:only-child`-style pseudo-classes are rewritten into an `Is` wrapping both halves, `name` is set to `"only"`. `Specificity` then tests `s.name == "only"` to return `1u << 10`, one pseudo-class, instead of the maximum of the inner complex selectors. Overloading a text field this way is fragile: any other `Is` whose name happened to be that string would be misread. A boolean on `SimpleSelector`, `onePseudoClass`, says what it means. I have to add the field with a false default so every other selector is unaffected. I also need to check whether anything else reads `name` on an `Is` selector.

In the matcher, the id case keeps comparing case-insensitively in quirks mode through `Same(*id, s.value, quirks)`. The class case keeps using quirks as the case flag for the word search. `MatchesAttribute` now unwraps the optional once into `value` and the rest of its switch is untouched. Since `gumbo_get_attribute` is documented as case-insensitive on the name, that lookup behaviour is the same for every caller.

Tests should pin down the following. An id or class match works in both standards and quirks modes. Class lists separated by tabs, newlines and form feeds still match. `[class~=""]` never matches. `[x]` matches `x=""`. `[lang|=en]` behaviour is unchanged. `:only-child` has the specificity of a single pseudo-class, whatever its inner selectors are, while an ordinary `:is()` still takes its most specific argument. An+B parsing still rejects non-digit characters.